The sitetools code has its own refusal type, with named kinds for not-found, bad-request and forbidden. Every palette handler has to catch that refusal and turn it into an HTTP error with the same status and message. It also catches everything else, logs it and answers a 500 with a handler-specific message. This boilerplate is repeated in each route and is easy to get wrong. Sitetools should refuse with the HTTP layer's shared refusal and plain status codes, so handlers can let refusals through and the server answers them the same way everywhere.

Today the panel, root-page and palette code throw a sitetools-local Refusal built from RefusalKind values such as kNotFound, kBadRequest and kForbidden. For example, read_root_page refuses with kNotFound and "index.html not found", and add_panel and remove_panel refuse with kBadRequest and the page edit's error. The palette route handlers catch Refusal and rethrow it as http::HttpError using refusal.status() and refusal.what(). They also catch std::exception, print a line to std::cout and throw a 500. So the status mapping lives partly in the enum and partly in each handler, and every new route has to copy the same try/catch.

I am switching these throw sites to http::Refusal with literal codes: 404 for missing index.html, missing export dialog and missing backup, 400 for edit errors and missing CSS content or filename, and 403 for the wrong palette filename. The messages stay exactly as they are. I prefer this to keeping RefusalKind and mapping it in one place, because the tests already read refusal.status() as a number, and a single HTTP-level type lets the server turn refusals into {"detail": ...} replies without each handler knowing sitetools. The palette handlers then lose their try/catch, and get_palette_info's wrapper goes too. I still need to check that the server's own error path logs unexpected exceptions and answers 500. The handler-specific 500 messages like "Server error updating file" will no longer be sent, which is a visible change to check.

The includes move from sitetools/refusal.h to http/refusal.h, and the header comments now name 404, 400 and 403 instead of the kinds. The old header can probably go once nothing includes it. The tests catch http::Refusal, and they should pin down that the status and message pairs are unchanged, for example 404 "No backup file found", and that a refusal leaves nothing written.